The settings dialog (TFormNast) is laid out with fixed pixel geometry but takes the platform's default font. The default is larger than the layout was drawn for, so text on the tabs is cramped or clipped. The description labels under each page heading wrap badly, and the tab widget leaves wasted margin inside the fixed 304×344 window. The dialog should render at the small size the layout was designed for and use the available width, matching the About box.

Today TFormNast fixes its size at 304×344 and places every child with absolute geometry. It never sets a dialog font, so each label and checkbox other than the page headings inherits the application default. The geometry assumes a smaller UI font, so the default overflows. I'll set the dialog's font to point size 8 once in the constructor, right after setFixedSize, so every child inherits it. That is simpler than resizing each widget. It also matches the same fix I'm making in TFormAbout. The page heading keeps its explicit 20-pixel size because makeHeading sets it in pixels on the label itself. While there I'll rename that local from f to headingFont, so it isn't confused with the new dialog-level f.

I'll also reclaim space. PageControl moves from (8, 8, 288, 296) to (4, 4, 296, 302). Inside makeHeading the description label goes from x 8, width 284 to x 4, width 290, so the multi-line text wraps less. The heading and rule stay where they are. I still need to check that btn_cancel and the other buttons don't overlap the taller tab widget. I also need to check that nothing else reads the old coordinates.

The smaller font shrinks the checkboxes' text. The tests click cb_aa, ph_fin and cb_ppl with QTest::mouseClick at the widget centre, which may no longer land on the indicator or text. Those tests should click at a fixed point near the left edge, x 6 at half the height, so the click toggles the box whatever its text width. The tests should still confirm that such a click sets SettingsChanged.